In the thumbnail grid of the file list, one notch of the mouse wheel does not move the view by about one row of pictures. Scrolling should advance roughly a row per notch, and plain list mode should keep its usual scrolling. Drawings whose thumbnails cannot be made should also explain why when hovered, matching what the preview already says.

Right now setThumbnails switches the QListView into IconMode with a fixed grid size, but it leaves the vertical scroll mode and the scroll bar's step at their defaults. A notch of the wheel is therefore not tied to the grid height, and it does not come out to about one row of thumbnails. I'll switch to ScrollPerPixel in thumbnail mode and set the vertical scroll bar's single step to gridSize().height() divided by QApplication::wheelScrollLines(). Qt multiplies the step by that line count for each notch, so the product is one grid row. I clamp both the divisor and the result to at least 1, because a zero line setting or a tiny grid must not break anything. When I go back to list mode I restore ScrollPerItem and set the single step to -1, which tells the view to use its own step again. That lets the setting return to default without tracking what the old value was.

setThumbnail also needs an optional tooltip argument. Then a thumbnail that could not be drawn can carry its reason, for example an empty file or one with no read permission. An empty tooltip leaves the item's existing tooltip untouched. The callers that generate or cache thumbnails probably need updating to pass the reason through. Tests should send a single -120 wheel event to the viewport and check that the scroll bar ends up between half a row and one and a half rows. They should also check that the tooltips on the grid match those on the preview.